Page tests can check which texts a page's background draws, but not where each text lands. That means there is no way to assert that the heads of the taxpayer's and the spouse's amount columns, and their units, sit on one line with the spouse's to the right. A layout regression that misplaces them would pass. Tests need to see positions and count such side-by-side pairs.

Right now drawnTexts sets up an engine::RecordingTarget. It clears the session's oDruk, points the page's oPSForm at the target, zeroes X and Y, runs Tlo, and returns target.texts(). The positions are recorded, but they are thrown away. I will split this in two. One helper returns the recorded text ops through target.of(Op::Text), so each op keeps its anchor point a. drawnTexts then just collects op.text from those ops, and existing callers keep getting the same list. I assume that texts() and filtering of(Text) give the same order, but I should confirm that in RecordingTarget.

On top of this I will add sideBySide(ops, lewy, prawy). It counts the ordered pairs where one op's text equals lewy and another's equals prawy, their y coordinates differ by less than 0.5, and the left one's x is strictly smaller. I return a count, not a bool, because labels such as units repeat across rows. A test can then pin the exact number of paired heads. The comparison is done on text equality, so an op cannot pair with itself unless lewy equals prawy, and even then the strict x check rules out a self match. I need <cmath> for std::abs and <vector> for the return type. A test should assert a known count on a form with both columns and zero when the spouse column is absent.